The download state and failure values are moving to scoped, typed enums, and korvane-sync's progress code still treats the state as a plain integer. The progress output has to follow that move. Plain (non-terminal) output must still print its first line even when the first sample is Idle.

The plain output path in ProgressDisplay::Update prints a line when sample.State differs from LastState_, or every 5 seconds while downloading. Today LastState_ starts at -1, a value no real state has, so the first sample always prints. Once ProgressSample.State and LastState_ become DownloadState, that sentinel has nothing to map to. If LastState_ simply defaults to DownloadState::Idle, a run whose first sample is Idle would print nothing until the state changes. Casting -1 into the enum would keep the old trick, but it hides an invalid value inside a typed field. std::optional would also work, but a plain "a line was already written" flag is clearer and keeps LastState_ a real state.

The comparisons against Downloading in FormatProgress and Update need the scoped name. DownloadStateName probably has to take the enum now, which still needs a look. A test should check three things: an Idle first sample prints one line, a repeated state prints nothing, and Downloading prints again once 5 seconds have passed.